The benchmark that renders 100 frames of the demo does not run the way the tools run the demo. The film component cannot find its frame files because they are located relative to the form's folder. The benchmark should load the form so those frames resolve, and it should time real rendering.

RenderDemo100Frames registers the classes and sets up a virtual clock. It then reads the form straight from the TOLLEN_DEMO_FORM path without changing the working directory. The film probably looks up its frames by relative path. From wherever the benchmark binary is started, those lookups fail, so the film either renders nothing or takes an error path. Either way the timings would not reflect the real demo. The tools run from the form's own folder. The simplest match is to set the current path to the parent of TOLLEN_DEMO_FORM before calling ReadComponentFile. The alternative would be rewriting how the film resolves paths, which is out of scope for a benchmark.

This needs the filesystem header. The change is process-wide, so it also affects any benchmark that runs afterward in the same binary. The form-reading benchmarks still need checking for relative paths. A cheap sanity check is to confirm that the film actually loads its frames when the benchmark runs.